Two test files, the platform tests and the safe-file tests, each carry their own identical copies of small file read and write helpers in an anonymous namespace. The duplication should go, and both should use one shared definition so the helpers cannot drift apart.

Right now this test file defines read and write locally. The read helper opens the file read-only and returns its bytes, or the literal "<missing>" if it cannot open. The write helper opens it write-only, QVERIFYs the open, and QCOMPAREs the written size against the input size. The safe-file test has the exact same two functions. I'll move them into a shared header, Files.h, under a testfiles namespace. Each test keeps its anonymous namespace and brings the helpers in with using-declarations. That way call sites such as holdOpen's neighbours and the existing test bodies need no edits.

The "<missing>" sentinel and the QVERIFY/QCOMPARE checks have to carry over unchanged, because existing comparisons likely rely on them. The QtTest macros return early from a void function, so write must stay void. The new header needs to be on the test include path and needs a look in the build setup. The existing tests passing unchanged is the check that behaviour did not move.